The K310A LNQ camera panel cannot be translated: the lens selector, the scene, exposure, focus-mode and AF-area choices are all hard-coded Chinese. The rest of the parameter pages are gaining translation support, so this panel should follow. The translated panel must still behave the same. Choosing a focus mode has to send the same code to the camera. Face tracking has to be detected the same way. The camera's reported focus mode has to select the right entry. None of this may depend on the language the user is running in.

Today this widget builds its combo contents from raw Chinese literals. `focusItems` returns per-lens lists such as "AF (前景优先)", "MF(手动模式)" and "人脸追焦". `imageRows` overrides the scene and exposure items, and `focusRows` overrides the focus-mode and AF-area items. `addHeader` creates the lens caption and the "标准" / "人像(58mm)" entries directly. None of these goes through any translation lookup, so a translator never sees them and the UI stays Chinese in every locale.

Making the strings translatable is not the hard part. The difficulty is that the focus-mode logic keys off the displayed text. `sentRule` computes the code with `focusCode(c->combo->itemText(index))`. `onChanged` decides face tracking with `isFaceMode` on the same item text. `applyExtras` calls `isFaceMode(mode->combo->currentText())`. `fillFocusModes` clears the combo, adds the raw items, and matches the reported code against `focusCode(items[i])`. If the visible text becomes English, `focusCode` and `isFaceMode` would be fed strings they do not recognise. The camera would receive wrong codes and face tracking would never switch on.

The parameter framework is gaining a way to separate what is shown from what is meant. `ParamControl::setItems` fills a combo with `ParamRow::shown(item)` as the visible text and keeps the untranslated source string as the item data. `itemSource(index)` reads that data back. The page builder already routes row items through `setItems`, and labels through `ParamRow::shown`. So I mark every row item in this file with `QT_TRANSLATE_NOOP("ParamRow", ...)`. That keeps them as plain source strings that the lookup can find under the ParamRow context. Then I switch every text-driven decision to `itemSource` instead of `itemText` or `currentText`. I considered translating the tables inside `focusCode` and `isFaceMode` so they compare against translated text. That would tie correctness to every translation being consistent, and it breaks if a translator renders two entries the same way. Keeping the logic on source strings avoids that.

`fillFocusModes` rebuilds the combo itself, so it must use `setItems` too. Otherwise the repopulated entries would lack item data and `itemSource` would return empty strings. Its comparison against "AF (前景优先)" runs over the source list `items`, so it stays correct without change. The lens combo is built here rather than through a row, so `tr()` in the widget's own context is the simplest fit. Its index, not its text, drives behaviour, so nothing downstream depends on the wording. Note that "标准" then appears under two contexts; translators will need to fill both.

Edge cases matter. `applyExtras` may see a current index of -1, for instance when the lens value leaves the two-item combo without a selection. `itemSource(-1)` yields an empty string from the invalid data, so `isFaceMode` should come out false as before; I want to confirm that. The debug output now logs the source string rather than the visible one. That is arguably more useful when comparing logs across locales. Sibling widgets and `BuiltInParamRows` get the same treatment with their own spellings, such as the full-width "AF（前景优先）", so each spelling needs its own translation entry. It is worth checking whether any other code still reads `itemText` on these combos.

A test should load a non-Chinese translation and then check three things. First, selecting each focus mode for each lens sends the same code as under the Chinese locale. Second, picking the face-tracking entry shows the face-model area and requests models. Third, applying camera parameters with a given focus code selects the matching entry, and the "AF (前景优先)" tie-break behaves as it does today. It should also confirm that the visible combo texts are actually translated while `itemSource` still returns the Chinese source strings.